Adding many message files at once, whether picked in the open dialog or found by scanning a folder, is slow. Each queued file gets its own stat call to record its stamp, and that stat is most of what queuing a file costs. Queuing a large selection should take noticeably less time. Each row must still keep its own file's stamp from the moment it was queued, so that later changes to the file can still be detected.

Today AddMessageFiles calls window.fileQueue().AddQueueRow(path, messages) for each picked path, and AddQueueRow calls stampOf(path) internally, one stat per file. The files picked together in a dialog share a folder, so a stamp source that handles the whole selection can do the work in a batch. I am giving FileQueue an overload that takes the stamp as an argument. The old two-argument form becomes a wrapper that still stamps the file itself, so other callers keep working. Here I use a FolderStamps object and ask it for stampOf(path) on each path. AddFolder, which scans many folders, does the same with StampsAhead, taking the stamp by index.

One detail: the plain-file branch used to rely on the default of 1 message. Now it has to pass 1 explicitly. The archive and contact/calendar branches keep their counts of contents.messages and 0. For tests, each row's queued stamp should equal a fresh stamp of its own file, including across subfolders. After one file grows, only that row's stamp should differ.